The network index tests include the network builder header by its bare name, while the application header next to it is included with its directory prefix. The bare form only resolves while that header's own directory is on the include path, so the test breaks as soon as that stops being true. The tests should name the header by its location under the analysis directory, as the app include does. The file should also match the project's current formatting, so that reformatting the tree leaves it untouched and later changes show only real edits.

The test file starts by including "app/vistrel.h" with a directory prefix and then "network_builder.h" with none. The two forms are inconsistent. The second one resolves only if the network builder's directory is on the test target's include path, or if it happens to sit next to something already searched. That is fragile. If the build settles on a single source-root include directory, this include is the one that fails, and the failure lands in a test that otherwise has nothing to do with build layout.

One option is to add the analysis directory to the test target's include paths and keep the bare name. I would rather not. It widens the search path for every test, it invites name clashes between headers in different directories, and it keeps the two include styles mixed in one file. Writing "analysis/network_builder.h" matches how the app header is already named here and needs nothing from the build beyond the source root it already depends on. I still need to confirm that the header really lives under analysis and that no other test or source file includes it bare. Those would break the same way and want the same fix.

While I'm in the file I'll bring it in line with the formatter. Several spots do not match what it produces now. The long EXPECT_EQ on v.edges needs its arguments wrapped. The initializer for the status cases needs to be reflowed so each row holds three entries. The trailing comments in SelectionCarriedOverById and OutlineSelectionFollowsItsCompartment need to be aligned into a column with the longer comment beside them. None of this changes what any test asserts: the expected lists, edge triples and case values stay exactly as they are. Other test files are getting the same treatment, with short functions opened onto several lines and long calls wrapped, so doing it here keeps the tree uniform and keeps formatting noise out of later reviews.

The main risk is touching data by accident while reflowing. For instance, an initializer entry could be dropped or reordered in the cases array, or an edge triple could be lost when the vector literal is rewrapped. I'll compare the values before and after token by token, not by eye on the layout.

No new test is needed. The proof is that this file compiles against the intended include layout and that every existing NetworkIndex test still passes with unchanged expectations. Running the formatter over the file afterwards should produce no further edits.